In the UiaViewTest fixture, the helper that fetches a pattern provider from an element has a trailing-underscore name. That style reads like a member variable, and here it sits right next to the real member `kept_`. The helper should get a clear, function-style name so the fixture reads consistently and is easy to follow.

The fixture has a helper, `pattern_`, that calls GetPatternProvider on an IRawElementProviderSimple. It expects S_OK, records the returned IUnknown in `kept_` so it stays alive, and returns it. The templated `as<Interface>` helper builds on it by querying the result for the wanted interface. The trailing underscore is the convention for data members, as with `kept_`, so a reader can mistake the helper for a field. That is the whole problem. Nothing about its behaviour is wrong.

I'll rename it to `patternOf`, which reads naturally at call sites as "pattern of p" and matches the verb-less style of `as`. This is a pure rename: the body and the S_OK expectation stay as they are. Inside the fixture, `as` is the caller to update. I still need to search the test file for any direct uses of the old name in individual tests, so the build doesn't break. No new test is needed. The existing tests passing unchanged is the check.